The VST3 wrapper can write problem/log lines to a file from the host's audio processing thread, both during process() and when a host calls setProcessing() off the main thread. File writes there can stall audio. Problem lines raised on that thread should wait and be written on the main thread instead.

Right now process() goes straight into the block logic, and setProcessing() runs its body directly. VST3 allows a host to call setProcessing from the processing thread as well as the main thread. Any problem line logged along those paths goes to the file immediately, on whatever thread raised it. I want a scoped guard, CNoFileLogScope, that holds file logging off for its lifetime. I'll rename the existing try-bodies to processBlock and changeProcessing, and turn process and setProcessing into thin wrappers that set the guard. Doing it in the wrappers keeps the function-try-blocks as they are. Inside setProcessing I only set the guard when isMainThread() is false, so a main-thread call still logs normally.

Held lines have to be flushed somewhere. serviceMainThread already returns early unless we're initialised and on the main thread, so I'll call writeHeldProblemLines() right after that check. The guard, the held-line buffer and the flush probably live in other files, and the header needs the two new private declarations. A test should check that a problem raised inside process() reaches the file only after the next main-thread service call. It should also check that setProcessing on the main thread still writes straight away.